The background undo and the background extraction write each carry their own copy of the same handoff logic, a mutex and a "window gone" flag. That logic decides whether the finished result reaches the window or whether the work reports a failure itself. The two copies should become one shared piece so they cannot drift apart.

Today both headers declare a private Telling struct, a std::mutex and a windowGone flag, held in a shared_ptr that the work captures. At the end of the work, each Start or Write takes the lock, reads windowGone, and puts the result in the job's box if the window is still there. Once the lock is released it either wakes the hand or tells the failure alone. WindowGone sets the flag and takes what is in the box under the same lock. The comments say the wake must come after the lock because the native tests' runner may take the news and start the next write inside the wake. I want a small template in platform/last_word.h, LastWord<T>, with Give(hand, value), which returns whether the window took it, and WindowGone(job), which returns what was handed.

LastWord must be copied into the lambda by value and still share its state, so it probably holds the shared_ptr inside. Give must keep putting into the box under the lock and waking only after the lock. In this header I drop <mutex> and the struct and include the new header. The test should pin down that a result put in the box before the window goes is told once, by WindowGone's caller. A result finished after the window goes must be told once by the work. The wake must not deadlock when the runner starts another write from inside it.